The code builds its Italian messages and object names with the long QStringLiteral macro, and long messages have to be split across several lines. We want one consistent, shorter way of writing string literals across the data and picker code, so the error messages stay readable.

This file builds the error that readColumn throws when a reread table no longer matches the earlier row count, or when the requested column was not kept. The message goes through QStringLiteral with arg(m_table) and is split over three lines. Other files in the module are moving to the u"..."_s literal from Qt::StringLiterals. That literal also yields a QString built at compile time, so the behaviour and the message text stay the same. Only the spelling changes, and the throw fits on two lines.

To use the suffix I need a file-scope using namespace Qt::StringLiterals after the includes, matching the other files. The literal holds «» and non-ASCII text, so I must check that the UTF-16 literal keeps those characters exactly. There is no logic to test. Any existing test that checks the damaged-table message should still pass unchanged.